The facts a fault report needs about the machine (user name, processor name, system version name and system language) are each cached separately, inside the very functions that read them. As a result, these functions can never give a fresh reading, and the once-only values are spread across four places that all have to be primed at the reporter's start. What is wanted is one snapshot of these facts, taken when the reporter starts and used by fault reports. The plain readers should return current values again. A report should still open no password database or locale on a fault's path.

At present, GetUserName, GetProcessorName and GetWindowsVersionName each wrap a private reader (ReadUserName, ReadProcessorName, ReadWindowsVersionName) in a function-local static. GetSystemLanguage does the same around GetLocaleLanguageName(GetSystemDefaultLocaleName()). KeepSystemFacts calls all four so that the statics are filled at start-up. The caching is therefore tied to the public names, so anyone who calls GetUserName gets the start-up value, whether or not they are on a fault's path.

I want one place that holds the snapshot. The private readers will become the public Get* functions again, and GetSystemLanguage will read the locale every time. A new KeptSystemFacts will build a TSystemFacts from the four readers in a single function-local static and return it by const reference. KeepSystemFacts will just call it. That way there is one initialisation instead of four separate guards, and the comment explaining why the work is done early (no password database or locale loading, no waiting on a loader lock the faulting thread may hold) sits beside the one thing it describes. I prefer this to keeping the per-function statics and adding uncached twins next to them, because the twins would double the surface and leave it unclear which version a report should use. The field order user, processor, version, language has to match however TSystemFacts is declared in the header, and that still needs a check.

The main knock-on effect is that the report-building code which today calls GetUserName and the others must switch to the fields of KeptSystemFacts(). Otherwise a fault would now read /etc/passwd and /proc/cpuinfo on the spot. This matters more now that the signal relay thread runs ExceptionReport itself when OnSignalRelay() is true, instead of handing off. If KeepSystemFacts was never called, the first KeptSystemFacts call on a fault path does the reads, which is no worse than the current behaviour.

A test should pin down that KeptSystemFacts returns the same object on repeated calls, and that after KeepSystemFacts its fields equal what the Get* readers return. It should also check that GetSystemLanguage follows a change of locale while the kept language does not.